The print dialog tests currently skip the user's path. They choose a layout by setting the list's index and then calling the dialog's change handler themselves, and they print by calling OnOK directly. Because of this, a broken wiring between the controls and the dialog would go unnoticed. The tests should choose layouts and print the way a user does.

Today chooseLayout finds the layout's text in layoutList, sets the index, and then calls dialog->OnLayoutChange() by hand. Printing calls dlg.OnOK() straight. Both steps hide whether the combo box's signal and the Print button actually reach the dialog. I want chooseLayout to give the list focus and press Down or Up until the wanted index is current. Each entry passed on the way is chosen in turn, just as a user's arrow keys would choose it. If a keypress leaves the index unchanged, the list is not taking arrow keys, so I fail at once instead of looping forever. At the end I check that dialog->layout() equals the requested layout, which shows that the dialog followed the list.

For printing, I add a print() helper that clicks control<QPushButton>(1) with QTest::mouseClick. Every dlg.OnOK() call in the test files changes to print(). Some tests then no longer need their dlg reference, so those tests drop the binding.